The clean-file summary from `check --layout` reads "nessuna segnalazione in 1 pagine", which uses the plural noun for a single page and is bad Italian. A one-page document should read "in 1 pagina", while larger counts keep "pagine". Users see this message on every clean check.

The tool test for `check --layout` runs on a clean one-page file (A4Page plus a single fitted text "Totale") and expects exit code 0. Its output is currently pinned to "nessuna segnalazione in 1 pagine". That wording puts the plural noun after the number one, so the expectation is enforcing a grammar error. I want the test to require "in 1 pagina" for this case. The code that formats the message probably needs to pick singular or plural from the page count, and I still have to check where it builds that string.

The edge case is the count itself. Exactly one page takes "pagina", and two or more take "pagine". A zero-page document is also plural in Italian, but it is unclear whether that can reach this message, so it needs a look. A Qt plural-translation mechanism would be heavier than this single Italian string needs, so a plain conditional is enough. Ideally another test would pin the plural form for a clean multi-page file, so that the choice cannot be hardcoded to the singular.